Every CP949 length or encodability check on Korean text goes through the codec, which creates a new converter each time. Names and addresses typed at the desks are mostly ASCII and Hangul syllables, so these checks should be answered faster without changing any result.

Right now `byteLength` skips the codec only when the text is pure ASCII, and `firstUnencodable` always asks it, first for the whole text and then character by character if refused. Each question builds its own converter. That is the slow part for everyday Korean input, even though CP949 covers the whole precomposed Hangul block U+AC00–U+D7A3 at two bytes each, and ASCII at one. I want one loop that counts bytes for text of only ASCII and those syllables and returns -1 otherwise. Both functions use it first and fall back to the codec for anything else, such as Hanja, so the `std::all_of` check and its include go away.

The tests in this file should pin down the two ends of the range, 가 and 힣, as 4 bytes with nothing unencodable. They should also cover syllables outside the older KS X 1001 set, such as 똠 and 햏, mixed with ASCII (5 bytes). That way the fast path agrees with the codec at its boundaries, and Hanja and emoji still reach the codec.